When the setup window is confirmed on a shared installation, the question about main entries without sub-entries appears while the administration file lock is already held, so other workstations wait for one user's answer. The questions should come first, with the lock held for the writes only.

Today TListTreeEditor::SaveTrees does everything in one call: when MayEditAdminData allows it, it asks AcceptEmptyMainEntries for the client and category pages, gives false on No, and then writes each list from a copy. On a shared installation, the setup form's btnOKClick calls it only after TAdminFileLock has taken the admin settings file. So a modal question sits inside the locked region, and while the dialog waits nobody else can write.

I split the questions into ConfirmTrees, which does the same MayEditAdminData check and the loop over ClientPageIndex and CategoryPageIndex. SaveTrees gets a confirmed parameter that defaults to false, so other callers still get the questions. Only when the flag is set does it skip them, and the write path stays as it is. This keeps one place for the questions. Duplicating the loop in the form would not. btnOKClick then calls ConfirmTrees before the lock and SaveTrees(true) under it, and it takes the lock only when admin data is edited. A test should check that No from ConfirmTrees writes nothing and takes no lock, and that SaveTrees(true) asks nothing.